Scoring code needs a rounding routine that rounds halves away from zero and agrees exactly with the standard library's round, down to the bit pattern, including signed zeros, values at or beyond the range where doubles are already integers, infinities and NaN. Without that guarantee, rounded scores can drift on edge inputs.

The test file already checks exact BM25 and inverse document frequency values, so any rounding helper these scores depend on has to be just as exact. A naive floor(x + 0.5) is wrong in known spots. At 0.49999999999999994 the addition rounds up to 1.0. Just above 2^52, for example 4503599627370497.0, the addition rounds up to the next even integer. For small negative inputs such as -0.4 it gives +0.0 where the library gives -0.0. I want round_half_away to handle all of these: pass through magnitudes of 2^52 and above unchanged, keep the sign of zero, and propagate NaN and ±inf.

The test should compare bit patterns with std::bit_cast, not values, so that -0.0 against +0.0 counts as a failure. The fixed cases cover halves, near-halves, the 2^52 and 2^53 boundaries, huge values, infinities, the smallest denormal, and a few ordinary magnitudes. NaN is checked apart with isnan, since bit equality means nothing there. I'll add a seeded mt19937_64 sweep that scales 53-bit mantissas by random powers of two with random signs, so many fractional widths get covered.